The settings dialog has no page for the new FLAC output format. The other pieces of FLAC support are in progress, but users still cannot pick or tune FLAC output. They should be able to set frequency, channels, bits per sample and compression level there, just as they can for MP3, WAV, Ogg or MP2.

MakeSettingPage switches on OutputFormat and builds one page per format: Wav, Ogg, Mp2 and the others. Its fallthrough returns nullptr. Once OutputFormat::Flac exists, that switch has no case for it. The dialog would then get a null page for FLAC while the planner, ApplyFormatSettings and the writer's SetFlac all handle it. So I add a case that returns a CFlacSettingPage, constructed the same way as its siblings from settings and parent, and include its header. Putting a special case in the dialog itself would break the one-page-per-format pattern that this factory already gives.

The page has to show the FlacFrequency, FlacBitsPerSample and FlacCompression settings through the existing control IDs, plus new ones like IDC_BITS_PER_SAMPLE and IDC_COMPRESSION_LEVEL. It also needs the mono/stereo buttons. Tests should check that page index 5 shows first-run values of 44100, 16 and 5, and that stereo starts checked and mono unchecked.